When another product answers to the oscilloscope's vendor and product ids, the device search silently leaves it out, so a user with such a unit on the bus cannot pick it at all. It was hidden because a record without a serial would open whichever matching device comes first, possibly a real oscilloscope. The search should list that device by its ids, with no serial. Opening such a record should succeed only when nothing else can answer behind those ids. Otherwise it should stay unconnected, touch no device, and tell the user once why.

Today `Find_This_Device` walks the bus for the vendor and product ids and reads a serial from each candidate. A device behind the same ids that is not one of our oscilloscopes is skipped outright. The test's own comment gives the reason: a record for it "would be opened in place of a real one". The new instruments found are listed with their serial, the `ProductString` and the requested `EepromIndex`. Their clock is locked and they are switched off again. Known records are filtered out, and an empty result gives 0.

The skipping was a workaround for a real hazard, but the price is that the other product can never be reached. A record without a serial cannot name its device. It simply opens the first one with those ids. I want to list it anyway, as a record with a zero serial, `SerialValid` 0, the expected ids and the usual product string, and move the guard to the moment of opening. There are two alternatives. Keeping it hidden leaves users stuck. Letting the bare record open the first match could power up and reprogram an oscilloscope the user never chose. Guarding at open time is the only way that both shows the device and protects the others.

Filtering against known records needs care. A record without a serial must never count as a known one, or an all-zero serial could match the wrong entry. So the bare record comes back in a second search even when it is in the known list. The search ends empty only once that device is unplugged and every real one is known. The other product must still never see `FpgaPowerOn` or `WriteRegister` during the search. Only our instruments get the clock lock and power-down.

For opening, the rule I pin down is this. While an oscilloscope shares the ids, adding the bare record returns 0 and leaves the connect status at `CONNECT_STATUS_NOT_FOUND`. Neither device gets powered, and `GetDevice` keeps returning 0. The user hears about it exactly once through the `ModuleHost` notice handler, not on every retry, which is why the test calls `GetDevice` again and still expects one notice. Once the oscilloscope is unplugged, the same record reaches the other product and nothing else. `GetDevice` then returns 1, that device is powered, and the status becomes `CONNECT_STATUS_CONNECTED`. The test installs a notice handler and has to clear it at the end so other tests are not affected.

The module is also being split into parts: settings, cursors, calibration and capture, under a shared instrument base. So the direct field access in these tests has to go. `Setting` becomes an accessor call. The per-channel cursors are reached by index through `GetThisDeviceVoltageCursorSptr`, the DC offset at 4·c and the trigger at 4·c+1. Offset points, trigger adjust and phase tables come from `Calibration().corrections(c)`, the lane offset from `laneOffset()`, and the reconfigure event from `ReConfigEvent()`. The binding test then loops over the two channels by index rather than over the channel structs held in the settings.

The existing expectations still hold under the new accessors. The defaults stay the same, the cursor named "DC Offset" keeps its place, the trigger cursor's colour is still 255, and the fifth cursor handed out while adding is still CH2's offset cursor. The calibration values still come from the current block, falling back to the factory block, and the lane offset still comes from the block read last.